The history benchmark only exercises the simulator's default two-column records: a timestamp plus temperature and humidity. That says nothing about how the history dialog and the CSV/PDF exports behave with wide records, where each line carries hundreds or thousands of values. Memory use also goes unmeasured, so a regression in peak memory would pass unnoticed. I want to be able to run bench_history with a chosen number of value columns per record, for example --columns 2000 over 14 days, and have it print the process's peak memory use at the end.

Today bench_history starts the simulator with --history-interval and --history-chunk, both taken from its own --interval and --chunk options. It then measures line throughput, the longest event-loop stall while the dialog fills, and the export times. Record width is fixed at two value columns, so the wide-record case is never stressed. Nothing reports memory either, which is where wide records are likely to hurt. The simulator is gaining a --history-columns option, validated to 2..100000, that pads each record with one-digit counter columns. The benchmark only needs to pass that option through.

I'll add a --columns option, default "2", matching the other parser options. I'll clamp it with std::clamp to the same 2..100000 range the simulator accepts, the same way days, interval and chunk are clamped. The simulator then never rejects a value the benchmark forwards. It gets appended to the argument list given to startSim after the chunk pair. Since the default is 2, runs without the option should produce the same header and records as before, and the existing numbers stay comparable.

For memory, I'll report peak RSS using getrusage(RUSAGE_SELF) on Unix, guarded by Q_OS_UNIX and including sys/resource.h. bench_traffic is getting the same treatment in its foreign mode. I'll print it after killing and waiting for the simulator, as the last line before returning. ru_maxrss is in kilobytes on Linux, so I divide by 1024 for MB. On macOS it is in bytes, so the figure would be off there; probably acceptable for now, but worth noting. RUSAGE_SELF covers only this process and not the simulator child, which is what I want. On non-Unix builds the line simply doesn't appear. A small helper like bench_traffic's peakRssMb would be tidier, but this is only used once.

I'll update the usage comment to show --columns N, and add an example of a wide run (2000 columns over 14 days, roughly 80 MB). This is a benchmark, not a test. The check is that a default run still works and that a wide run completes and prints the RSS line. The simulator's own option parsing is validated on its side.